The results view has no way to run the discharge (critical path) or creepage (escoamento) path analyses. Users can pick the critical path between two electrodes, by mouse or keyboard. They can define a creepage path point by point and then calculate it. Neither path can be drawn over the results, and neither analysis yields field or safety-factor curves or the allowable-field curves. These belong in the "De&scarga" and "Escoamen&to" menus. The curves should open as new graph documents. While a creepage path is being defined, its candidate and chosen points should show over whatever picture is on screen.

Right now the view's paint step, `desenhar`, either draws the map, falls back to regions when the map's results are gone, or hands the model to `paintResults` with the current display mode, and then puts its marks on top. The click handler `clique` dispatches on `m_mouseMode` through a switch that knows point values, flux and the like. Nothing draws a path, nothing treats a click as choosing path electrodes or creepage points, and the view has no channel for giving a graph to the application. That is the whole gap.

I want the path work in its own source file, mesh_view_paths.cpp, so the already large view file only gets small hooks. In `desenhar` the final branch becomes "if `desenharCaminhos` did not draw, call `paintResults`". `desenharCaminhos` returns true only in display modes 24 and 27 (`ModoCaminhoCritico`, `ModoCaminhoEscoamento`). After the ordinary marks, `desenharMarcasCaminhos` draws the candidate and indicated creepage points over whatever picture is showing. In `clique`, `cliqueCaminho` runs first and returns early when the mouse mode is one of the path modes, 23 or 25. Mode 26, `MouseCalculaEscoamento`, is declared but is not one of the click modes. The existing switch stays as it is for every other mode. I considered adding more cases to that switch and more branches to the paint code. Keeping the path logic behind boolean-returning helpers keeps the new file self-contained, and it makes the mode numbers the only contract between the two files.

Graphs are the awkward part. The view should not know how a graph document is created, so I give it a `std::function` callback, `setAbridorGraficos`, which the frame or application sets. `abrirGrafico` goes through it. `GraphData` is only forward-declared in the header, in `tarvex::graphs`, to keep the include light, the same way `ColourMap` already is. `abrirGrafico` probably has to cope with no callback being installed. A missing opener should do nothing rather than call an empty function.

`calcularCaminhoCritico` and `calcularCaminhoEscoamento` are public and return bool so they can be driven without menus. The contract is strict. The old path is cleared first. On success the document holds the new path and the report is shown. On failure the message appears and no path is left behind, so a stale path from an earlier run is never drawn next to an error. The candidate points live in `m_candidatosEscoamento` and are exposed read-only. They must be empty whenever no creepage definition is in progress, or the overlay would linger after the user finishes or changes mode.

The slots follow the menu labels: five under Descarga, five under Escoamento, plus `curvasAdmissiveis` for the allowable-field curves of both analyses. The frame needs a `criarMenusCaminhos` call after its menu list is built. Whoever creates the view has to install the graph opener. The document probably needs storage for both paths and the indicated points; that still needs a look.

Tests should pin down several things. A failed critical-path calculation leaves no path and returns false, and a successful one replaces the previous path. `candidatosEscoamento` is empty outside definition. A click in a non-path mode still reaches the original switch. Display modes other than 24 and 27 paint exactly as before. A graph command with no opener installed does not crash.